The comment on `KDR_Interpolating_Vector::y()` leaves callers guessing. It does not say how NaN is treated, whether extrapolation depends on the method, or which errors can reach them. They need the full behaviour and every error message they might have to catch.

The current comment says only three things. Inside [x_first(), x_last()] the value comes from the interpolator. Outside it is 0, or with `extrapolate` the end value or the line through the end interval. It names one range_error, covering dx 0, no values or no method. It does not say that a NaN x falls on the outside branch, which is probably true because a NaN fails both bound comparisons. It does not say that extrapolation ignores the method. It also merges two separate errors: no interpolator inside the range, and no abscissas outside it. I need to confirm each of these against the body of y() before writing them down.

This is a documentation-only change. The interpolator's own errors pass through y() unchanged, so I list their origins by name: "Base::locate()" or "Base::hunt()" for a range of fewer than two points, and "Spline::rawinterp()" for a zero-width spline interval. Callers can then match on the message. Tests should cover each of these cases: a NaN x, extrapolation under each method, and each error message.